Building the schedule view forces the caller to own and pass in a schedule table that the file is read into, and reading the file returns only an item count. Stale cells must be cleared by hand so a shrunk file leaves no old entries behind. I want the view built from just the date and the program folder, with the file's entries coming back as the read result.

Right now `ReadScheduleFile` fills a caller-supplied `ScheduleTable`, assigns into each cell so a refresh reuses memory, blanks every cell past the file's items and returns the count. `BuildScheduleView` threads that table through, reads `table[DayIndex]` for today's text and copies cells from today up to `count`. Because the fixed cells are cleared, indexing past the items happens to give an empty string. The out-parameter leaks into the view's signature and tests, and it also makes "keeps the table on failure" part of the contract. `ScheduleView` also carries `DayIndex` and `OutOfPeriod`, which the window probably doesn't need. `SeasonStartSerial` is probably unused as well.

I'll have the reader build and return the table, growing it item by item while keeping the `ScheduleCapacity` check. The view then reads a local table. The one edge is that a day, in season or not, can fall past the file's entries. So I guard both today's text and the rows with `index < table.size()`. That gives an empty text and no rows, as the short-file case expects. The last-day end-marker step stays as it is. Tests should check the shrunk-file case, the short file inside and after the season, an empty file, and that reading yields exactly `count` items.